If the user cancels a VPN connect, or it times out, while the tunnel configuration is still loading, the tunnel can still be started with the VPN options afterwards. The cancelled connect should start nothing, so that DNS protection resumes cleanly and no VPN appears that nobody asked for.

startTunnel loads the tunnel configuration and then builds its start options. With no options given, it sets up DNS protection. With options given, it takes them for the VPN. After that it locks the manager and starts the tunnel. Nothing in it checks whether the awaiting task was cancelled while the load was pending. So a VPN connect that Cancel or the time-out ended during that window still brings its tunnel up, and that races the DNS resume the canceller has already begun. The other connect steps are getting cancellation checks after each await. startTunnel needs one too, placed right after the load and before anything is started.

I limit the check to the VPN case, remembered before the options are moved out. A DNS-protection start is what the canceller itself asks for, so it must not be dropped. Bailing out before weak.lock() and the warningCaTrusted insert keeps the exit silent. Failing the start is not right here, because the canceller has already taken its own exit. A test should cancel a VPN connect while the load is pending and check that no start is requested. A DNS-protection start under the same conditions should still go ahead.